A field frame drawn on the CPU path can only be produced and uploaded to the SDL texture together. Tests, or anything else that wants to look at the colour and depth buffers, cannot get a finished frame without a live texture to receive it. I want a callable entry point that draws a room into the renderer's CPU buffers and stops there, with the upload done by the normal raster path. While doing this, the way disc alpha floats become bytes should match the rest of the renderer rather than having a private variant in this file.

Today draw_field_raster decides whether the CPU backend is in use and then calls draw_cpu_frame. That function sits in the anonymous namespace. It clears the CPU buffers to the room's clear colour, builds the view transform, and draws every group's triangles. For the scrolling disc parts it offsets v by the scroll amount and scales the vertex alpha by the node's alpha through a local scaled_alpha. It ends by calling SDL_UpdateTexture on field_texture. So drawing and uploading are joined, and nothing outside this file can ask for just the drawing.

I'll split them. The drawing becomes draw_cpu_field, which moves out of the anonymous namespace. Its declaration goes next to draw_field_raster in the header, with a comment saying the buffers hold the frame afterwards and nothing is uploaded. The SDL_UpdateTexture call, wrapped in check_sdl, moves into draw_field_raster right after the draw, so the on-screen result of the normal path stays the same. I considered a flag on the drawing function to skip the upload. That would still tie a buffer-only caller to a renderer with a texture, and "draw, then present" is cleaner as two separate steps.

The local scaled_alpha duplicates clamping logic that exists elsewhere. alpha_byte in the HUD code is becoming public for the same reason: one rule for turning disc floats into bytes. For the rasteriser, the natural shared rule is the channel conversion in blending.hpp, so I'll include that header and compute alpha as to_channel of the byte times node alpha plus 0.5, then cast. I still need to check that to_channel maps NaN to 0 and clamps to the byte range the way scaled_alpha did. If it does not, the cast to uint8_t could wrap or be undefined for out-of-range values. node_alpha itself stays unchanged: 1.0 with no frame keys, and otherwise a key picked by the frame counter wrapped into 0..59, which also handles negative counters.

A test should call draw_cpu_field on a small room and check the colour buffer. Pixels no triangle touches should hold the clear colour, and one known triangle should land where expected. A scrolling part whose node alpha is NaN, negative or above 1 should give alpha bytes of 0, 0 and at most 255. I should also check that no other caller relied on the old function doing the upload.